The skinned list box frame passes some of its inner list's properties through. These include the popup menu and tab stop. It does not pass through the tab order, the drag mode, the drag kind, the drag cursor, or the drag events (drag-drop, drag-over, start-drag, end-drag). Forms that set these on the skinned list box have nowhere to put them, so dragging items in or out of the list cannot be set up. The tab position cannot be chosen either. I want these to be readable and writable on the frame, acting on the inner list itself, with a test that pins this down.

TskSkinListFrame holds the real list in FListBox. It already exposes a set of its properties as pairs of getters and setters that forward straight to it. GetListBoxPopupMenu and GetListBoxTabStop are examples. Tab order and all the drag-related properties and events are missing from that set. Forms written against the list box can't set them, and the inner list is not meant to be reached around the frame.

I'll follow the existing pattern. Each property gets a getter and setter that read and write FListBox directly: the tab order, drag mode, drag kind and drag cursor. The four drag event handlers, OnDragDrop, OnDragOver, OnStartDrag and OnEndDrag, are handled the same way. The other choice is to store copies on the frame and copy them onto the inner list later, or to wrap each event so the frame becomes the Sender. I won't do either. Copies can drift from what the list actually holds. Wrapping would change the Sender that the handlers see. Forwarding keeps a single source of truth, and the events reach handlers with the inner list as Sender, as with the existing pass-throughs. The setters for events move the handler into place. The declarations go in the header next to the tab stop pair, with a short comment saying they act on the inner list directly.

One edge case is tab order. The control's own tab-order handling decides how setting it to 0 interacts with sibling controls. So the test places a second list box on the form and checks that the value reads back from the inner list. It does not check how the siblings get reordered. Reading each getter must return what the inner list holds, not a cached value.

The test should check four things. Each setter changes the inner list: GetDragMode, GetDragKind and GetDragCursor must match after setting dmAutomatic, dkDock and crMultiDrag. The frame's getters read the same values back. Handlers set through the frame end up on the inner list's events. Calling those events in the order start, over, drop, end runs the handlers in that order, with Sender being the inner list and Accept passed out through the drag-over handler.